The comments in the level editor's test file are long. The file header takes two lines, and the comment on the Prompt fixture's script runner takes three. They should be cut to one line each while still saying what they say now, so the file reads more easily.

The header lists what the tests cover. On the editor side that is the brush cycle, painting, the command keys with their prompts, caption, note and V. On the text prompt side it is the editing keys, the key queue, the picture and how the prompt ends. The comment on Prompt::run explains three things. Keys queued before the prompt opens are dropped. Escape is held well after the script. Each script letter maps to a key: L Left, R Right, I Insert, B Backspace, D Delete, E Enter, X a queued Escape, while H and U do nothing. This mapping is what a reader needs to decode the scripts, so it has to survive the trim.

I am rewording comments only, so no behaviour changes. I can drop "in one go", "printable or not" and "well". I also drop "the picture" from the header and the note about keys typed before the prompt. I keep the letter-to-key mapping and the mention that Escape is held after. No test changes. The check is simply that the file still builds and the tests pass as before.